When a test pattern such as a head check, calibration pattern or step pattern is started from the window, the job runs on its own thread. Nothing shows that the machine is busy. The pointer should be the busy pointer over every window while the job runs, and go back to normal when it ends. A request that is refused should not show it.

RequestCalibPattern sets up gPatternRequest and then calls StartPatternPrint(id) directly. The head check page and SetupDlg's step pattern button do the same. StartPatternPrint hands the job to its own thread and returns at once, and it refuses with its own message while a job runs. So once a job is accepted, the UI goes idle with a normal pointer, and the status tick only greys some controls. The busy pointer belongs in the app layer, not in the engine job. So I route every window entry point through one wrapper, StartPatternFromWindow. It calls StartPatternPrint and then shows the pointer. Putting it in each button handler would scatter the logic across the pages.

The wrapper has to show an application-wide override cursor only when the request is accepted. It has to stay up while the status tick greys controls, and drop it when gPatternRequest.busy goes back to zero. That probably needs polling, because the job ends off the GUI thread. The callers swap the pattern_job.h include for the new header, and the doc comment on RequestCalibPattern needs updating. The test should drive all four ways in, check that the shape is Qt::BusyCursor during the job and absent afterwards, and check that a request refused while a list job prints shows no busy pointer.